A dataset kind that fails partway (for example, its record buffer window cannot be rebuilt) has no sanctioned way to shut itself down quietly. The only helper for that is documented for destructors alone. First and Last should also behave the same, including when they fail.

Right now `CloseOnDestroy` is `noexcept`, closes without firing events, and is documented only for the destructors of dataset kinds. A kind whose buffer window could not be rebuilt needs exactly that behaviour, so I want to rename it `CloseWithoutEvents` and widen its comment to cover that case, rather than add a second entry point that does the same thing. The `TMemDataSet` destructor switches to the new name, and any other callers probably need a look. `AllocateBufferWindow` also needs fixing, because it pushes into `buffers_` directly. I'll have it build into a local vector and move that in only once every buffer has been allocated, so a failed allocation leaves no partial window behind.

`First` and `Last` are near copies of each other. They differ only in the direction of traversal and in whether `bof_` or `eof_` gets set. I'll fold them into a private `MoveToEnd(bool last)`. On an exception it still sets the flag and sends `deDataSetChange` before rethrowing, and it skips `DoAfterScroll`. Tests should pin down three things: that exception path for both directions, that no events fire when closing through `CloseWithoutEvents`, and that a failing `AllocRecordBuffer` leaves no buffers behind.